The adapter command tests each build their own testbed and their own config folder, pointing XDG_CONFIG_HOME at it by hand. The adapter port tests and the port-numbering benchmark do the same thing in slightly different ways. This duplication makes the port map each test starts from drift between suites. A number left unmapped should never reach one of this machine's real serial ports. The command tests should start from the same clean map as the port tests: every number from 1 to 8 free for adapters, and no real port on the machine reachable.

Right now `AdapterCommand` derives straight from `testing::Test`. It owns an `AdapterTestbed bed_` and a `TempDir folder_`, and takes `config_` as `folder_.File("config")`. In `SetUp` it asserts the bed is ready, sets XDG_CONFIG_HOME to that path, plugs the FTDI adapter and starts a `SimDevice` on the master of ttyUSB0. Tests that need every number taken map them to `folder_.File("absent")`. The permission test creates `config_` with `fs::create_directories` and hands that folder to uid 65534. The port-discovery fixture repeats the testbed, config folder and setenv setup with its own `TempDir`. The benchmark builds a throwaway map of symlinks to /nonexistent and cleans it up itself.

The problem is that the fixture decides by itself what an empty map means. With nothing mapped, a COMn number falls back to a ttyS device. Nothing in this fixture guarantees that fallback lands on the testbed's nodes rather than on whatever the machine really has. The comment on the shared fixture spells out the wanted rule: an unmapped COMn leads to the testbed's ttyS<n-1>, a legacy node that opens as no port, never to this machine's own. I want that rule in one place rather than re-derived per suite.

The shared base owns `Bed` and `Map`, and its `SetUp` asserts the bed is ready and unmaps every number up to `HighestProbedPort`. The benchmark uses the map helper alone and keeps every number taken, so the helper probably starts out full and the test base frees the numbers. `AdapterCommand` becomes a subclass. Its `SetUp` calls the base first and returns on `HasFatalFailure()`, because an `ASSERT` inside the base `SetUp` only leaves that function. Without the check I would go on to plug an adapter into a bed that is not ready. I considered keeping the fixture's own `TempDir` for the config and only sharing the bed. But then the config home would again be set up differently from the port tests, which is the drift I want gone. So `config_` comes from `Map.ConfigHome()`, and `folder_` stays as the working directory handed to `RunIxo`, which the permission test still chmods to 0755. That lets the filesystem include and the `fs` alias go, and every `bed_` becomes `Bed`.

Filling the map to leave an adapter without a number now uses `Map.AbsentPath(n)` for each n instead of one shared absent file in the test folder. The map owns where its dead targets live, so the test no longer needs to know.

The permission test needs the most care. The config home now already exists, made by the map helper, presumably with its ixo-loader/ports folder inside. The user nobody must reach into it and write a number into the ports folder. So I chmod the config home to 0755 so it can be traversed, and chown `config_ + "/ixo-loader/ports"` to 65534 rather than the config home itself. Making the folder again is no longer needed. I still need to check that the helper really creates that ports folder, or the chown fails.

The tests should keep pinning what they already pin. `ports` explains a held adapter and a missing UART. With every number taken, `ports --all` prints "-" for the FTDI adapter and tells the user how to get a number. A permission-denied open names what lets the user in. Since the base unmaps every number before each test, a test that fills the map cannot leave a full map behind for the next one.